A window's icon and caption don't come through correctly on the Qt widget. Setting an icon by resource id leaves the widget with no icon. A caption containing non-ASCII bytes such as "Caf\xE9" is not shown as "Café". Captions are Windows-1252 text. Both should show up correctly on the real widget.

Today a Window on the Qt side keeps its text, and the existing lifetime test checks Text() after Create(). I'm unsure whether the SetIcon path ever finds an image registered through Resources::AddImage. I'm also unsure whether SetText decodes the caption bytes as Windows-1252 or passes them along as UTF-8 or Latin-1. A lone 0xE9 byte is not valid UTF-8, so it would come out as garbage. The fix is to make SetIcon look up the image by id and turn it into a QIcon on the widget. SetText should decode through the same Windows-1252 conversion the rest of the platform probably uses, not an ad hoc fromLatin1. The 0x80–0x9F range is where those two encodings differ.

The test should register a 16×16 red image under a made-up id (9001). It should call SetIcon on the created window and check that windowIcon() is not null. It should then set "Caf\xE9" and check that windowTitle() equals the UTF-8 "Café". Other callers of SetIcon and SetText still need a look.